The OVA reader can judge a package sound when tar, or an importer that unpacks it, would see something different. A second copy spelled "./d.vmdk" is not caught as a duplicate, even though extraction overwrites the first disk with it. Names that climb out with "..", and links or devices, pass without comment. The manifest read is simply the first ".mf" member, not the one importers check, and a disk the manifest never lists goes unreported. Each of these should be reported as a problem, so a package this reader accepts is the package importers actually get.

Today the reader compares member names as raw strings. `refuseDuplicates` puts each regular file's name into a set and reports a repeat only when the spelling is identical. `findMember` also matches exact strings. Anything that is not a regular file is skipped without a word. `readManifest` takes the first regular member whose name ends in ".mf", case-insensitively. It then checks each entry it finds, but never asks whether every disk the envelope references appears in that manifest.

The root cause is that tar tools normalise names when they extract, and this reader does not. "d.vmdk" and "./d.vmdk" become the same file on disk. So do "a//b" and "/a/b". Whichever copy comes later is the one that lands, while the reader verifies the earlier copy. A name containing ".." leaves the folder. A hard link, symlink or device becomes something other than the bytes this reader walks. On the manifest side, importers read the ".mf" named like the envelope. A well-formed "a.mf" placed ahead of the real one can therefore satisfy this reader while the real manifest holds wrong digests.

I plan one helper that turns a member name into its extracted form. It splits on '/', drops empty and "." parts, and rejoins the rest. It returns nothing for any ".." part, or when nothing is left, as with "", "/" or ".". `refuseDuplicates` becomes `checkMemberNames`, and the header comment should say what it now covers. It reports "Unsupported member" for a name with no extracted form, and for any member type other than a regular file or a directory (type '5'). Directories stay allowed, because packers often emit them. Duplicates are still counted among regular files only, but keyed by the extracted name, and the message text stays the same. `findMember` compares extracted names as well, so the OVF's href "d.vmdk" still finds a member stored as "./d.vmdk".

Rejecting every "./" name outright would be simpler, but real packers write it, so normalising is the right choice. For the manifest, I match the ".mf" member whose name minus its last three characters has the same extracted form as the envelope's name minus its last four, which assumes `ovfMember_` ends in ".ovf"; that probably holds, but it needs a check. When there is no envelope member, I keep taking any ".mf" member so that other problems still surface. After the entries are read, every non-null entry in `disks_` that no manifest entry names, compared by extracted name, gets "Manifest does not match" with `memberPath`. This deliberately uses the same wording as a wrong digest.

Edge cases. Trailing slashes on directories normalise cleanly. Leading slashes are dropped rather than refused, which matches what tar does. A manifest with no disk line is now a problem, not a silent pass. This check also adds a line where the manifest is otherwise bad. In the "BSD manifest line" case the unparsed line names no disk, so one of that test's expected outputs gains "Manifest does not match bad.ova/d.vmdk" after the invalid-line message, while the other stays as it was.

The tests should pin down several cases. "./d.vmdk" appended after "d.vmdk" should report "Duplicate member ./d.vmdk of bad.ova". "../d.vmdk" should report "Unsupported member ../d.vmdk of bad.ova". A manifest carrying only the envelope line should report the disk as not matching. A correct "a.mf" inserted before an "x.mf" with a wrong disk digest should still report the mismatch, which proves the reader picks the manifest named like the envelope. Exit status and output should follow the existing damaged-package table.